Several things about the catalog store need fixing. A catalog in a folder the user cannot write cannot be read at all. Two writers can run at once and interleave their scans. Rows that break the catalog's rules, such as a negative size, a wrong-length digest or an entry with no root, are passed straight to callers. A failed writer can leave its write-ahead log taking up space. Reading should work without write access. Writers should take turns, waiting for each other. Bad rows should be left out and reported once. Older catalogs should be brought up to date when opened for writing.

Today `Store::open` opens a read-only connection through `openChecked` and, for writing, a second read-write connection set to WAL mode. Nothing stops another writer from doing the same. Rows become `Entry` values through a free `entryOfRow` that casts every column without looking at its type: a negative size wraps to a huge unsigned number, a text digest of the wrong length quietly becomes "no digest", and any nonzero racy value counts as true. `roots()` builds a `Root` from each row the same way, and `forEachEntry` visits every entry, even one whose root id matches no row. The destructor is the default, so the log is never folded back or emptied.

The read failure comes from WAL mode: a reader needs the shared-memory file beside the catalog, and it cannot create one in a folder it cannot write to. I will add a fallback when a non-writing open fails. If the `-wal` file is missing or empty, I retry with `immutable=1`, which needs a `file:` URI, so I percent-encode control bytes, non-ASCII bytes, space, `%`, `?` and `#`. If the log holds pages I do not fall back, because ignoring it would give a stale catalog. If stat fails for any reason other than ENOENT, I treat the log as holding pages. The immutable reading holds up because a writer could not create its log in that folder either.

For taking turns, SQLite's locks will not do: they last one transaction, and a scan runs many. A separate lock file would stay behind if the process is killed. I will instead `flock` the catalog file itself, trying `LOCK_NB` first. If that would block, I call the caller's `waiting` callback so it can tell the user, then block, retrying on EINTR. The descriptor belongs to the `Store` and is held from before the writer connection opens until after it closes, and the kernel releases it if the process dies. The writer also runs `wal_checkpoint(TRUNCATE)` once on opening, to fold in a log left by an earlier failure, and again in the new destructor, so a copy of the catalog made without the log is complete.

Bad rows become `Flaw` records. `entryOfRow` turns into a member that returns a reason or nothing. It checks the path's storage type and its rules through `flawOfEntryPath`, and requires INTEGER for the numeric columns. A size must not be negative. A digest may be NULL, but anything else must be a 32-byte blob. Racy must be exactly 0 or 1. Device and inode stay reinterpreted as unsigned. The path is assigned before any check, so the report can name the row. `roots()` applies the same kind of checks to roots and records the sound and flawed ids, sorted. `forEachEntry` skips the entries of a flawed root without another report, since the root's flaw already covers them. An entry whose root id matches no row is reported under `#id`. `flaw()` removes duplicates by root and path, so a row read twice is reported once.

Other changes go with this. The header needs `Flaw`, `flaws()`, `name()`, a destructor, deleted copying and the `waiting` parameter. `rootFor` gains a `hashes` argument that the scan command passes in. The schema gets `upgradeSchema`, run after opening for writing. `entryCounts` and `forget` are new. `entriesOf` now calls `roots()` to find the path used in reports, and it does so before stepping the query. I should check that nothing outside this file relies on the old ordering.

Tests should cover several cases. A catalog in a read-only folder should open for reading, and opening should fail when a non-empty `-wal` is present. A path containing `?`, `%` or a space should still open immutably. A second writer should block, and its callback should fire exactly once. Rows with bad types, negative sizes, odd racy values or short digests should be missing from results and appear once in `flaws()`, and orphan entries should be reported under `#id`. After a writer closes, its `-wal` file should be empty.